The Windows file-inspection code is formatted inconsistently with itself and with the rest of the sources. Brace initialisers are sometimes written with a space before the braces and sometimes without. Long calls wrap in different ways, and at least one line runs past the width the other code keeps to. The same drift shows up in the serial-port, registry and fuzzing sources. I want one consistent style applied across these files, with no change in behaviour, so that future changes show only real edits and reviewers stop having to comment on layout.

The code in this file works. It opens a path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS plus the caller's flags. If the open fails it falls back to GetFileAttributesExW in FromAttributes. OpenRegularFile hands a disk-file handle to _open_osfhandle only when the result is ReadResult::Ok. The problem is layout. Local structs such as WIN32_FILE_ATTRIBUTE_DATA, BY_HANDLE_FILE_INFORMATION, FILE_ATTRIBUTE_TAG_INFO and FILE_BASIC_INFO are written as `data {}`, while most modern C++ writes `data{}`. The CreateFileW call is wrapped by aligning continuation arguments under the open parenthesis. The ternary that produces `fd` sits on one line that is longer than its neighbours.

The cause is probably that these files were formatted by hand over time, or with different settings. The right fix is to apply the project's formatter rules everywhere at once, not to touch up this one file. The other sources need the same treatment. The serial-port switch statements put single-statement case bodies on the case line. Trailing comments in the enum and class declarations are realigned. Short one-line functions are joined. Over-long declarations and calls are rewrapped, either after the `=` or at an operator with a four-space continuation. Doing this in a single pass keeps every file in step.

I prefer breaking after `=` with a continuation indent over keeping the argument-aligned style. Aligning under the parenthesis pushes arguments far to the right on long calls like CreateFileW and RegEnumValueW. It also forces awkward splits, such as the ReplaceFileW condition where `nullptr` dangles onto its own line. The continuation style keeps whole argument lists together wherever they fit. I accept that in one spot, the RegQueryValueExW comparison in the port-name code, the formatter's break around `== ERROR_SUCCESS` looks a little odd. Hand-tuning it would defeat the point of a mechanical style.

The main thing to get right is that only whitespace and line breaks change. Every token must stay the same and stay in the same order. The conditional in the `fd` initialiser still calls _open_osfhandle only when `why == ReadResult::Ok`, and otherwise yields -1. The flags expression `FILE_FLAG_BACKUP_SEMANTICS | flags` stays intact. Comments that get rewrapped, like the WriteAll description, must keep their wording. Reflowed comments in the PathKind enum must stay attached to the right enumerators.

No test can observe the difference at runtime. What I should confirm is that everything still compiles on both platforms and that existing tests behave as they did. It would also help if the formatter's configuration is checked in, and probably enforced by a format check, so that re-running it over these files is a no-op and the style does not drift again.